VST2 plug-ins that ask the host for the sample rate and block size while they are being created may get the wrong values, even though the worker creates instances at its own rate and block size. Some plug-ins settle their rate-dependent state at that point and ignore later changes. This case needs a regression test that pins the values down.

This header lists the test plug-in binaries and their path accessors, such as shellPairVst2, crashVst2 and hangVst2. None of them reports what the host answers when a VST2 plug-in asks for the sample rate or the block size while it is being opened. The worker's loadPlugin comment says instances are created at the worker's rate and block size, and that a VST2 plug-in asking during creation is told these too, handled in cmake/Vst2CreationRate.cmake. Without a test that claim is unchecked. Testing with a real plug-in such as Nekobi only shows the symptom indirectly, and it depends on what is installed on the system.

So I'm adding a small stereo VST2, OpenRate.so, built in its own vst-open-rate directory. It queries the host once, when it is first opened, and then plays the rate on its left output and the block size on its right. I'm also declaring an openRateVst2() accessor next to the others. A test can then load it through the worker at a non-default rate and block size and check both channels, so that a later query can't hide a wrong answer at creation time. The library build and the accessor's definition still need to be added elsewhere. Moving nekobiPath into the shared test header probably serves a related test.